The flow commands each carry their own copies of common helpers: building the API client, escaping an id typed by the user into a URL path, confirmation prompts, the check mark, and the generic fetch command. Other command groups need the same behaviour. We want one shared implementation so that all commands encode ids the same way and prompt the same way.

At present the flow namespace header declares Client(f), which returns a ClientMaker. It also declares PathSegment, which percent-encodes every character that is not unreserved so that "/", "?", "#" or ".." cannot reach another endpoint. Beside those it declares CheckMark, Confirmed and NewCmdFetch. The analytics command, like view, run, runs, list, trigger and the action verbs, calls Client(f) and builds "/api/v1/ai-call-flows/<id>/analytics" using PathSegment(opts.flow_id). I move this support to the shared packages and keep it there, with cmdutil holding the client, confirm and fetch helpers and http holding the path escaping. The header brings them back into the flow namespace with using-declarations, so most call sites only need a rename and no namespace qualifier.

For analytics, the changes are PathEscape in place of PathSegment and ClientFrom(f) in place of Client(f). The query building (from and the '?' separator) does not change. The old definitions of Client, PathSegment, Confirmed and related helpers in the flow .cpp files probably have to be deleted, otherwise the names will be ambiguous. I also need to check that PathEscape keeps the same encoding rule, meaning unreserved characters pass through and everything else is percent-encoded. A test should check that an id such as "../x?y#z" comes out as a single encoded segment in the analytics path.